Quitting the app while a background job is still running, such as the DNS reset or the OpenVPN launch, can crash the process. Those jobs keep using the script runner after the main window and its parts are destroyed. The runner has to stay usable for as long as any job might still touch it. Separately, the demo's self-press of connect only ever uses the default protocol. It should also be able to connect over OpenVPN when asked to through the environment, and the press should be logged so the connect benchmark can time from it.

Today `SudoScriptRunner` is a member of `Application::Parts`, and `configure` hands `&m_parts->scriptRunner` to the wired screens. Some jobs that use it run on detached threads, for example the DNS reset and the OpenVPN launch. Nothing joins those threads at quit. When the window and the parts are torn down, a thread can still be inside a runner method on an object that no longer exists. Joining or cancelling those jobs would need the job code to change, and a job waiting on a sudo script cannot be interrupted cleanly anyway. The simpler route is to take the runner out of `Parts` and make it live for the whole process. I'll create it once with `new` in a function-local static inside the anonymous namespace and never delete it. A plain static object would not be enough: its destructor runs at exit and could still overlap a detached thread. The leak is deliberate, and a comment will say why so nobody "fixes" it back into `Parts`. The runner probably holds no state that needs destruction, but I should check that it doesn't rely on anything owned by `Parts`.

For the demo, `pressConnectOnceForDemo` already gates on `ORVEL_DEMO_AUTOCONNECT` being `1` and fires once after 1500 ms. Inside that timer I'll read `ORVEL_DEMO_PROTOCOL`. If it equals `OPENVPN`, I call `ClickCheckBoxOpen()` before `ClickConnect()`, so the protocol is chosen before connecting. I'll also log "demo: connect pressed" under `lcApp` just before the click, and the benchmark can parse that line. The checkbox click has to exist on `NetworkVC`, so I'll confirm that.

Tests should pin down three things. Every wired screen gets the same runner instance across `configure` calls. The demo selects OpenVPN only for the exact value `OPENVPN`. The log line appears once per process.